Choosing the Daruma fiscal printer model in the ECF component currently yields no working driver. The Bematech, Schalter, non-fiscal, Mecaf and Epson models are all usable, but Daruma is not. Users with Daruma printers need the component to create and use a Daruma driver when that model is selected, just as it does for the other brands.

RegistraDriversECF maps each printer model enum value to a factory lambda. Each lambda takes a TRURoComponent owner and returns a std::make_unique of the matching driver class. It registers ecfBematech, ecfSchalter, ecfNaoFiscal, ecfMecaf and ecfEpson, but not ecfDaruma. So asking for a Daruma printer probably finds no factory. Depending on how lookup handles a missing key, that either fails or falls back to something wrong. The fix is one more RegistraDriverECF call for ecfDaruma building a TRURoECFDaruma, plus including its header from ecf/daruma. That follows the existing pattern and avoids a special case in the component itself.

I still need to confirm three things: that the ecfDaruma enum value exists, that TRURoECFDaruma has a constructor taking the owner pointer like the other drivers, and that its source is part of the build. Registration order probably doesn't matter, but I'll put it next to the others. A test should check that selecting ecfDaruma yields a TRURoECFDaruma instance, and that the existing models still resolve to their own drivers.